The updater's download window has two faults. If update.exe cannot be replaced, because a folder has that name, another program holds it open, or the previous setup is still running, the window only finds out after fetching the whole setup. It should say so at once: an error box naming update.exe, no request sent, nothing started, and a window that can then only be closed. Also, under fonts wider than the designed one, the start text does not fit its label. The label, the lines below it and the window should grow by what the text needs, and the window should stay centred.

Today btnStartClick creates update.exe.part with CreateFileW, writes the transfer into it, and gives the setup its own name only after the checks pass. Nothing looks at update.exe itself before the transfer. So a name that cannot be freed probably only shows up at the end, after the server has sent everything. A folder called update.exe, a handle opened without sharing, and a running setup whose image the system keeps locked all fail the same way. I want that failure found first, before any byte is fetched. It should lead to the same error box the existing path uses when the partial file cannot be made.

I will free the name up front by deleting any update.exe. That also keeps an earlier attempt's setup from being left around to be started. DeleteFileW returning TRUE is not enough on its own, because a file whose deletion waits for another handle to close still holds its name. So the helper checks afterwards with GetFileAttributesW and counts only "file not found" or "path not found" as success. If the file is still there after a reported deletion, it reports ERROR_ACCESS_DENIED. Otherwise it keeps the delete error. If that step fails, the error names the setup. If creating the partial file fails, it names the partial file. Both then go through the same cleanup.

Tests need to tell those two apart, and "update.exe" is a prefix of "update.exe.part". So the expectations match the name followed by its closing quote. The existing partial-file test therefore changes to look for update.exe.part with the quote. Both tests share the rest of the check in one helper on the fixture. It expects exactly one error that names the file, no message boxes, and an empty lblMsg. It also expects no shell launch, no exit message to the clock, the animation and copy strip hidden, the window visible, btnStart disabled, and a close that hides the window. The new test runs three cases: a directory, a handle with zero sharing, and an unsigned setup started with /hold. For each it checks that the server's request count does not change across Start(), and that no .part file exists. Each case returns a release function, so the next case starts clean. The running process is terminated and waited on before the file is deleted.

For the layout, FormCreate sets the start caption and then lets the label grow to it. Every pixel of growth moves lblMsg, lblTimeTitle, lblTime, lblTransTitle, lblTrans and the progress bar down, and adds to the client height. The progress bar is a raw child window, so I map its window rect into client coordinates and move it with SetWindowPos, keeping its size. CenterOnWorkArea in the constructor has to move after FormCreate, or the window is centred at its old height.

The layout test works out the needed height from lblStartMsg.MeasureCaption() and takes growth as max(0, needed − 60). It pins the label at 8,8 with width 272 and height 60 plus growth, and the client height at 136 plus growth. It checks the bar's rect at 8, 78 plus growth, 396 by 16, starting below the label. It checks each line at its designed top plus growth, and the vertical centre on the work area within one pixel. It records the measured height and takes screenshots before and during a fake transfer, so the grown window can be looked at.

The taskbar-button test's fixed height of 136 becomes 136 plus the label's growth over 60. The notice side gets the same treatment in its own files.